Callers can silently drop the status code from resolveCertificate or the success flag from convertToFilterCodePage. A failed certificate lookup or a failed code-page conversion then goes unnoticed. Ignoring these results should produce a compiler warning, as it now does for the rest of the status-returning API.

Today resolveCertificate returns an int status and fills `cert` through an out reference. convertToFilterCodePage returns false when the text cannot be converted. Neither declaration asks the compiler to check the return value, so a call that drops it compiles without a warning. The caller then reads an unset `cert` or a stale `out`. The public status-returning functions, such as QoXCAPI_LoadStore and qobase64_encode, and the wrapper's argument helpers are getting [[nodiscard]] in the same pass, so these internal helpers should get it too for consistency. utf8ToUtf16 signals failure with a null pointer. I leave it unmarked here and rely on callers testing the pointer.

Marking is only half the work. I have to rebuild and go through every call site that now warns. Each one must test the result and either pass on the status or handle it, not just cast it to void. The test is the build itself with warnings treated as errors. A failing conversion should still surface its status to the caller.